After a new offline geo database is installed, the service keeps answering from cached rows that came from the old database, bad answers included, until they expire. Those rows should be dropped as soon as the new database takes over. The cache's notices, such as a damaged cache file being moved aside or a cache that cannot be written, also need to reach callers of the service.

Today install_offline in GeoService downloads the xdb, calls reload_offline and returns the path. The cache is never touched, so rows with source "offline" that the old database produced keep coming back when query runs with use_cache. Reloading the lookup alone cannot fix this, because the cache is consulted first. A full cache wipe is the obvious shortcut, but it would throw away online answers that are still valid. I'll call cache_->drop_source("offline") right after reload_offline. That way only the previous database's answers go.

The cache also collects notices about a damaged file moved aside or a cache that cannot be written, but the service offers no way to get them. I'm adding take_notices on GeoService, which forwards to cache_->take_notices(), so each notice is handed out once. I'm also updating the header comment for install_offline. A test should install a database twice, or seed an offline row, and check that it is gone while online rows survive. It should also check that a notice comes back on one take_notices call and not on the next.